Text trimmed with an ellipsis on the Pango text layout needs to behave like the other platforms. Word-ellipsis trimming should drop whole words and then show "…", and character-ellipsis trimming should cut mid-word before the dots. The measured width should include the ellipsis. Separately, making the box taller for vertically aligned text should only move the text. It should not trigger a new layout. Menus, labels and list items depend on this trimming, and layouts are redone on every resize.

Today TextLayout on Pango cuts a no-wrap line at a character or a word and records each shown line's width, end byte and whether it was cut. Nothing places a "…" after that cut for the word-ellipsis mode. The existing test already covers character ellipsis keeping the start and path ellipsis keeping the end. Pango's own ellipsizing cannot be told to stop at a word boundary, so I would rather keep our own cutting. I'll add a second small PangoLayout that holds "…" and give it the same font description and attributes as the main layout, so underline and strikethrough match. Each shown line then records where the dots go.

The cut has to leave room for the dots. The line is trimmed against the box width minus the ellipsis width, and the dots are drawn after the kept text. So with word ellipsis the caret still lands at or before the last whole word, while character ellipsis reaches further into the text. The measured width should exceed plain word trimming because the dots are counted. My test uses the same 70-wide box and text for both checks, with trimming values 4 and 3, and compares against the existing word-trimmed layout.

I also want to pin that vertical alignment is applied after layout and not inside it. With vertical alignment 2 in TextFormat::FromSkin, growing the box from 40 to 80 tall should move Bounds().y down by exactly 40 while LayoutCount stays at 4. Only the format change should count as a layout.